Searching the attendance register by a child's pinyin initials handles typed text differently from the other search boxes. It escapes the text on its own and does not tidy it first, so the same input can give different results in different places. All searches should behave the same way.

Today the Filter::Search branch of AttendanceStore::registerRows copies the typed text, escapes backslash first, then % and _, and wraps the result in % for "bm LIKE ? ESCAPE '\\'". That escaping repeats what SearchText::containsPattern already does. The raw text also never passes through SearchText::cleaned, so the input is not tidied the way the shared helper does it for typed text. I will build the value as containsPattern(cleaned(text)) and keep the condition and the comment as they are, since %, _ and \ still match literally.

ChildStore::findChildren gets the same cleaned-then-contains treatment. The goods code moves from LikePattern to SearchText, using a new starts-with counterpart in SearchText for the category-code prefixes. Once nothing includes LikePattern.h it can probably go, but that needs a check. A test should pin down that a register search for "%" or "_" matches only those literal characters, that a backslash does not break the ESCAPE clause, and that text cleaned() changes gives the same result in the register search and in findChildren.